The panel code still uses form-designer names such as Form1, List1, Command1 to Command4 and Combo1, and inconsistent member casing like LampCount and LampDirty. This makes the code hard to read. Controls and accessors should get descriptive, consistently lower-camel-cased names, with behaviour left unchanged.

RefreshCycle::tick reads the lamp count from the bank, advances m_refreshIndex and wraps it to 0 once it reaches the count. It then walks every lamp and writes an encoded level whenever the lamp is dirty or is the rotating index. The write only happens if the port is open, but the mark is cleared either way. None of that is wrong. What I am fixing is the names: LampCount, LampDirty and LampLevel start with capitals, unlike clearDirty or markAllForSending, and "dirty" doesn't say what the flag is for.

The bank now calls these lampCount, lampLevel, isMarkedForSending and clearSendMark, so tick has to follow. The logic, including clearing marks while the port is closed, stays exactly as it is. The other callers, the renamed panel window and layout items, and the tests all need matching updates. The existing tests should still pass with only the names changed.